Three cases in the standalone program have no end-to-end tests, and the last one may be broken today.

First, choosing another JACK client that offers inputs, such as an effect, as the Audio Device should move the outputs there. Links that another program or the user made to our ports should survive that move and a later buffer size change.

Second, if the device chosen last time is gone, choosing only a buffer size must not overwrite the stored device.

Third, while the fatal start-up error box is up, SIGTERM, SIGINT or SIGHUP must still end the program with a failure status.

The standalone tests already show that a buffer size change restarts audio once and keeps the preferences. They do that by counting "has started Playing" in the log and reading the stored preferences after quitting. Nothing drives the program onto a second JACK device, though, or checks its links from outside. The device-level tests now cover a stream moving to another client through a jack_thru helper, `testing_support::JackThru`. I want the same guarantee at the level of the whole program, seen the way a user sees it.

For the device move, I start an "effect" client and launch on "system" with API 22. I hang a `JackRecorder` on the first port and wait until the links are recorder plus playback_1 on the first port, and playback_2 on the second. Then I pick the last entry in the Audio Device menu. That should be the effect, but I assert it through the log line "effect, has started Playing" rather than assume it. After the restart, the port names must be unchanged. The outputs must link to effect:input_1 and effect:input_2, and the recorder link must still be there. I add a patchbay-style link with jack_connect and then choose buffer size 1024. That link must survive the reopen as well, and the stored device must be "effect". JACK tools can be turned away by a loaded server, so the jack_connect call sits inside the wait loop and is retried. Each restart is wrapped in `JackClientTurn`, because PortAudio opens its JACK clients anew.

The kept-device case follows from the preferences rule as the SamplerApplication tests now state it. A device missing at start stays stored until the user actually chooses a device. A sample rate or buffer size chosen alone is stored by itself. The program test starts with "Studio Card" stored, checks that the notice about the missing device appears, and changes only the buffer size to 1024. I wait for the buffer size to land in the preferences, then check "Studio Card" twice: once right after the choice and once after quitting. The code that writes preferences on OK probably needs a look, so it stores only what the user touched.

The signal case is the riskiest. A fatal box shown at start-up must not block a logout. With an engine path that does not exist and dialogs held, I wait for the "Cannot find Cadenzo engine component" box. Then I send each signal in turn. The program must exit with EXIT_FAILURE and log "asked to end by" followed by the signal name. The box must go away with it, and the log must end with '@' to show it was closed. I still call `ok(box)` afterwards, so a box left behind cannot hang the test.

This case depends on changes elsewhere. The wait for the message box has to be something that can be given up, leaving the box on screen when the wait ends. End signals that were ignored at start, as under nohup, must stay ignored. And the sandbox has to spawn the program with SIGTERM, SIGINT and SIGHUP at their defaults, because a runner in the background ignores SIGINT and would otherwise hide the bug.

The tests should pin down three things. Links are compared as exact sets per port, not just checked to contain something. Port names must stay the same across both restarts. The start count must rise by exactly one for each change.